StripExtension is declared in the catalogue's ROM-list header, but it is a general file-name helper and has nothing to do with ROM lists. Code that only needs file-name handling must pull in catalogue code to get it. The helper should live with the other file utilities, with its behaviour unchanged.

Right now the ROM-list header declares two StripExtension overloads, one taking a QString and one taking a QStringView. Its comment fixes the behaviour: the last "." not counting the final character ends the name, so "puzzle.nes" gives "puzzle", "a.b.c" gives "a.b", ".nes" gives "", and "puzzle." and "puzzle" come back unchanged. Everything else in the header is about formatting and splitting ROM lines and building archive paths. StripExtension is the odd one out, and its callers get it through RomList.h. I'll move both declarations, with the comment, into core/files/FileNames.h. I won't keep a forwarding include in RomList.h, because that would leave the wrong dependency in place.

The definitions probably move out of the RomList source too. ArchivePathFor builds the base name and likely calls StripExtension, so the RomList source needs to include FileNames.h. Each caller has to include FileNames.h directly: the import scan code, the PresenceIndex users, and the launch/editor unit. I still need to grep for any other users. Existing tests should move along with the function and keep pinning the edge cases: the leading-dot name, the trailing dot, multiple dots, and no dot at all. They should cover both overloads.